The threaded sprite-sheet tests take longer than they need to. The sheet that writes one file per sprite produces many tiny files, and the first-pass comparison draws fairly complex sprites in every case. I want these tests to run noticeably faster while still covering the same situations: narrow 3×5 cells, one-pixel cells with shrunk copies and split files, cells from one pixel up to wider than tall, and several thread counts.

In AnyNumberOfThreadsWritesTheFilesOfOne, the first sheet is 30×21 with 3×5 cells, which gives a 10×4 grid of 40 cells. The one-pixel sheet with Split=True is 12×9, so it writes 108 separate sprite files, and it does this for every thread count. I can make both sheets smaller without losing what they test. At 19×16 the 3×5 sheet has 6 columns and 3 rows, and there is a one-pixel strip left over on the right and at the bottom. The cell size and seed stay the same, so the comment about lines reaching the cell edges still applies. At 6×5 the one-pixel sheet still has 30 cells for the threads to share and still exercises Make=Shrink together with Split. The other sheets, including the sprite larger than its sheet, stay as they are.

In LeavingOutTheFirstPassChangesNoPixel, the cost comes from the third and fourth values of each Case, the sprite-detail parameters that the comment lists as facets, rings and so on. I'm lowering those to small values such as 2 to 5. I'm keeping the cell sizes (64×64, 32×32, 7×5, 1×1, 50×20) and the seeds, so the range from one pixel to wider than tall is still covered. I'm shrinking the inputs rather than dropping cases because every case covers a different geometry. The tests should still check that multi-threaded output matches single-threaded output byte for byte, and that skipping the first pass changes no pixel.